DownloadToFile in the net install location releases its local file stream by hand. It does this on the normal path and in two places in the failure handler, including a nested try just for the case where the final flush throws. The result is hard to read and easy to get wrong. The stream should be released automatically on every exit while behaviour stays the same.

Today DownloadToFile creates a raw vcl::TFileStream for LocalFileName with fmCreate. It calls vcl::Free on it after the loop, and again inside the catch-all. That catch-all is awkward: it flushes the gathered writes so the blocks before the failure still reach the file. But Flush itself can throw, so it needs its own inner try that frees the stream and rethrows before the outer rethrow can happen. The same release is written three times. Other parts of the engine are moving to vcl::Owned for streams and string lists, so I wrap the stream in vcl::Owned and drop every vcl::Free. The catch block then becomes just Flush and rethrow.

One thing needs care. The stream must stay open while Flush runs in the handler, and it does, because Owned only releases at scope exit. The NetDownloadAborted return and the ENIL_FileNotFound throw now run with the stream still open rather than after it is freed. That is probably harmless, but a test should confirm that the file exists after both paths. Tests should also pin down two failure cases. When a download fails partway, the earlier blocks must be on disk and the original exception must propagate. When Flush throws during that handling, the stream must still be released.